Settings (INI) files saved by Windows editors are often UTF-8, sometimes with a byte-order mark. Today such files are read as if they were in the system's 8-bit encoding, so non-ASCII values come out wrong on Windows. A save may also write the program's text back in a different encoding than the file uses. These files should read correctly whatever the system's encoding. A save should keep the file's own encoding, and its mark if it had one.

Right now ProfileFile reads the whole file into lines and hands values back as raw bytes. save() writes back only the lines of the keys written. Nothing records how the file is encoded. A leading EF BB BF would probably end up glued onto the first line. On Windows, a UTF-8 value would reach the program as UTF-8 while the rest of the program works in the ANSI code page.

The platform layer now offers fileTextEncoding, byteOrderMarkSize, fromFileText and toFileText, and ServerList already uses them. I'll do the same here. Detect the encoding once at construction and keep it in an encoding_ member, which defaults to system so that a new file gets the system's encoding. Skip the mark before parsing. Convert values in through fromFileText. On save, run new or changed text through toFileText and write the mark first. Converting the whole file on the way in would rewrite untouched lines, which breaks the promise that save() touches only the lines of the keys written.

Tests should cover these cases:
- a UTF-8 file with a mark that keeps its mark across a save;
- a UTF-8 file without a mark;
- a plain ASCII file, which should be treated as system.